The LH5 encoder compresses the package's change stream without knowing where a patch's structure changes, for example from copy tables to literal bytes. It can only split blocks by symbol count, so mixed patches pack worse than they could. The wanted outcome is for the seam positions the difference maker reports to reach the encoder, both for the final package and for the per-record packed-size stats, so that patch-heavy packages get smaller.

Today the writer's stream overload of AddPatch copies the difference into changes_ between a length prefix and a CRC, and it keeps no record of where inside it the content changes character. Write hands all of changes_ to EncodeLh5, and PackedSize hands it a TStreamRange, with nothing else in either call. Meanwhile the maker's TDifferenceStats already carries Seams. I want AddPatch to take those seams as offsets into the difference, defaulting to an empty vector so existing callers keep compiling. It should shift them by changes_->Position() after the size prefix and collect them in a writer member, seams_. Keeping them absolute in the changes stream is simpler than one list per record.

In PackedSize only the seams strictly inside the range (from, to) apply, rebased to from. A seam at either end is meaningless there. The maker's note lambda should take copied and literal directly instead of a TDifferenceStats built with braces. Tests should check that seams reach the encoder at the right absolute offsets, and that a package still decodes to the same files.